The server database has no place to keep user accounts, so there is nothing to log in against and no record of who may do what. A fresh database should hold users, each with a name, a password hash, an email, an admin mark, user flags, a source and a language. Names should match regardless of letter case.

Today the migration list has one step, CreateServerInfo, so a new database reaches schema version 1 with only server info in it. Login, the session procedures and the rights checks all need a users table. That table has to arrive as a second migration step, not as an edit to the first, so that existing databases pick it up on upgrade. This means kSteps grows to two entries, and the tool's reported schema version becomes 2, which its test expects.

The name must be unique whatever its case. I use COLLATE NOCASE on the column rather than folding names in code, so the UNIQUE constraint and the lookup by name both compare the same way. NOCASE folds ASCII letters only, which I note in a comment. I mirror the server-side range checks in CHECK constraints, 0 to 255 for source_do_bal and 0 to 2 for lingua, and give email, is_admin, user_flag, source_do_bal and lingua defaults so a bare insert works. Tests should pin down that names differing only in case collide and that an out-of-range value is rejected.